When a Modbus client writes a program name that gets refused, such as "../x.xml" or a name that is not found, the server still saves the project, and the name block keeps the rejected text. A refused name should change nothing, queue no save, and read back the loaded program's name.

Today the port's LoadProgram returns nothing, so the server always calls SaveProject after writing a name into 267–298 or 299–330. The real port now goes through RobotMaster::RequestLoadByName, which checks the name before anything stops and returns whether the load was begun, so LoadProgram can return a bool and the server saves only when it is true. The alternative, validating names in the server, would copy rules that the master already owns. The server's own comment relies on the next read of the block returning the loaded name. That depends on the read path, which probably shows the interpreter's loaded name and still needs a look.

In this test double, the fake port's LoadProgram must return a bool to match the interface. It takes the answer from a new public member, loadAccepted, which defaults to true so existing tests still expect the save. The new test sets it to false and gives main a loadedName of "Demo.xml". It should check that only "LoadProgram 0 ../x.xml" is recorded, with no SaveProject, and that reading the block back gives "Demo.xml".